Asking the Mersenne Twister generator for a number with the largest possible bound (0xFFFFFFFF) computes max + 1, which wraps to zero and divides by zero. That bound should return the full 32-bit word, so the seeded sequence can be checked against the published reference output.

Today nextInt tempers the word y and then returns y % (max + 1u). For every bound below 0xFFFFFFFF that is fine. At 0xFFFFFFFF the sum wraps to 0, and the modulo is a division by zero. Yet that bound is exactly the one that asks for the whole word. I will check for that one value and return y unchanged. That is also the mathematically correct answer, since every 32-bit word already lies in the range. I could widen to 64-bit arithmetic for the modulo instead, but the special case is clearer and leaves the other bounds untouched.

The test should pin the first ten words for seed 4357 against the published output of the 1998 program: 3510405877 through 578848526. It should call through the HRNG interface so the virtual path is exercised, and always use the maximum bound. That one test covers both the crash and bit-exact agreement with the reference sequence.